The help viewer's tests repeat themselves. Every test builds a Rig and then writes the HLP file in a separate step. Each test file has its own QTemporaryDir, fstream and stringstream code for making paths and reading or writing bytes. The word-processor samples are checked in two parallel data-driven tests that differ only in whether they look for a table. The wrap test restates the same pair of checks after every toggle. I want these tests shorter and built on the shared test helpers for temporary folders and file bytes, with every behaviour they check today still covered.

Right now each HelpWindowTest case builds a Rig from a language number alone, often Rig(0), and most then call rig.Write("HLP", ...) on the next line. The Rig owns a QTemporaryDir. It builds paths by joining dir.path() with a QLatin1String extension, and it writes through a std::ofstream opened binary and truncating. Sample reads a file from M32_SAMPLES_DIR with an ifstream into a stringstream. The about-window test carries its own copy of the same QTemporaryDir and ofstream setup. The shared test_support header already gives a TempDir with File(), plus WriteBytes and ReadBytes, so this file can drop QTemporaryDir, fstream and sstream and use those helpers.

Almost every test writes a default help file before showing, so I'll let the Rig constructor take it. The signature becomes Rig(const std::optional<std::string>& hlp, int language = 0). When hlp is given, the constructor writes it as HLP; when it is std::nullopt, nothing is written. The missing-file test needs that, because it passes std::nullopt with language 3 and writes its own extensions. I chose an optional over an empty string because writing an empty HLP is a different case from writing no file at all, and an empty file would change what the error-box test sees. The write does not have to follow module.Derive, since File builds its path from dir alone. Putting it last in the constructor also keeps the message hook installed first, though writing a file does not trigger the hook anyway. File and Write now take std::string, so the data-driven loop no longer needs the toLatin1().constData() detour.

The two sample tests, ShowsWordProcessorFiles and ShowsCharacterSetsHiddenAndFramedText, both load a sample as HLP and check text. I'll merge them into one data-driven test with shown, not_shown and table columns. The shown and not_shown checks run for every row. The structural checks run only when table is true: the single 2 x 2 table, the fixed column width, the superscript exponent and the HTML copy. The Czech sentence moves out of the table-only path into the shown list, so the four pandoc and LibreOffice rows still check it. The WordPad row keeps its hidden, deleted and framed strings plus the bullet. The BOM row keeps both the U+FEFF character and its mojibake as not_shown. The Tables helper had one caller, so its loop goes inline, and the private section is left with just Rig and Sample, and Sample becomes a one-liner over ReadBytes.

In the wrap test, nearly every step checked two things together: whether WordWrap() was on, and whether the action text was text 11,3 when on or 11,2 when off. A small lambda, wraps(on), folds those into one check, so each step becomes a single QVERIFY. There is a catch: a failure then says only that the lambda returned false, not which half failed. For a test this small I accept that. The step after the Shift+W press used to check WordWrap() alone; it now checks the label as well, which is a little stronger.

The test that shows the viewer again during a large load used to build the Rig before the large string. Now the string has to be built first so it can go into the constructor. Its later rig.Write("HLP", "new") still works through the std::string parameters.

Nothing here touches the viewer itself. What has to hold afterwards is the same coverage as before. The missing-file rows must still start with no HLP. Each sample row must still fail if its listed text is missing or if hidden text leaks into the view. The table rows must still pin the cell text Mezerník and the super alignment. I also need to check that TempDir cleans up after itself the way QTemporaryDir did.